When Ripple is set to FULL and another effect such as Arrow Flow, set to CUSTOMIZED, has chosen the same user pattern, switching to that effect and applying must still send the stored pattern's colours in the zone tables. Add a regression test for this.

The stops test needs to read the 22 red, green and blue zone bytes from the zone-table report that the device captures. The light builders test already has `zonesIn` for this, but it sits in that file's anonymous namespace, so no other test can use it. I don't want a second copy of the same loop. I'm moving it into the shared lighting test header as an inline function next to `presentSlots`. That header then needs `device/Report.h`, and I'll update its top comment to say it also provides zone tables. I'm assuming `kZoneCount` is in scope there, though I should check which header declares it. The builders test drops its local copy and uses the shared one.

The new test saves a pattern with stops at slots 4 and 7. Ripple opens with FULL lit, and the page shows the full-strip view with hidden handles. Next it switches to Arrow Flow and applies. It then compares the zone bytes at offsets 76, 98 and 120 of the fourth report with `interpolateZones` of the saved stops. So the test confirms the FULL display does not leak into the pattern sent for the other effect.